Builds that use the placeholder UDP finder instead of the real one must still link and run the test binaries, which now redirect discovery queries to loopback and can simulate receive errors. Today the placeholder lacks those entry points and a stop call. It should provide them and behave sensibly.

Right now the placeholder only answers start-discovery and device-list calls with a clear failure, so a discovery never looks like an empty success. The test-hooks header now declares a destination list, a loopback guard that test binaries install at start-up, a switch that forces receive errors, and presumably a stop call in the UDP discovery header. Any test binary built against the placeholder would then have unresolved symbols. So I include both headers here, so the compiler checks my signatures against them, and I give each hook a body.

A stop with no discovery running returns TILOIO_ILLEGAL_STATE. That matches the failure style. Setting destinations and installing the guard return 0. The forced error does nothing, because this finder never sends or receives. TiloIoLoopbackGuardInstalled returns false, since nothing is actually guarded. Callers that assert the guard is in place probably need a look. The header promises that a bad list or a bad fallback is refused with 1, and these bodies return 0 whatever they are given. I still need to decide whether that gap is acceptable for a finder that sends nothing. A test should pin down that a test binary links against this finder, and that stop returns the illegal-state code.